The balloon tests check the two reasons for holding a balloon back in separate ways. For the shell's notification state, they check that what the user missed is not shown later. For "Background" with one of the player's own windows in front, they only check that nothing shows, and never what happens once the player goes behind. Nobody can tell whether a balloon held back by "Background" pops up late, or whether later songs still announce themselves. I want one test that holds both causes to the same promise: a balloon only at the moment it can be seen, nothing replayed, and the next song announced normally.

Right now there are two test cases. The first goes through the shell's notification states with quickSettings and a five-poll script: paused, then the same song three times, then nextSong. After three polls it switches the state to accepting for the rows whose state is positive. It then expects either the full run of balloons or only the fifth one, both written out as literal strings. The second uses a short two-step script, playing then paused. It puts the player's window, a separate playlist window, the desktop, or nothing in front, and expects either both balloons or an empty string. That second test stops as soon as it has run. It never brings the player back behind, so it does not show whether a suppressed balloon is queued and shown later. It also does not show whether suppression lasts longer than it should.

Both are really the same rule with two triggers, so I will merge them into one table-driven test. Each row carries the settings text, the notification state, which window is in front, and a single flag saying whether the early balloons show. Every row uses the five-poll script. After three polls the user comes back: the notification state goes to accepting when the row's state is positive, and the foreground answer is cleared to nullptr. So in every row, the change to nextSong happens while balloons are allowed. The expected string is then always some prefix followed by "5:" plus nextTip. The prefix is "1:Playback paused. | 2:" plus songTip plus " | " when the row says the early balloons show, and empty when it does not. That single expression pins down both halves of the rule: no catch-up of what was missed, and no lingering suppression.

I could simply add a "player goes behind" phase to the old Background test. I prefer the merge because both checks would then share one script, one recovery step and one expected shape. They also live in one place, so the two causes cannot drift apart. The rows keep the cases that matter. Every non-accepting state is quiet. Accepting, a failing notification-state function and a missing one all show. Without Background, the player's own window in front still shows. With Background, the player window or the playlist in front suppresses, while another process's window in front (the desktop, owned by explorer) or nothing in front does not.

The Front enum gets reordered so that Nothing comes first, and the fronts array is reordered to match. It starts with nullptr, then player.window, the playlist window and GetDesktopWindow(). The notification rows use Nothing, and that reads naturally as the first value. The playlist window is still created once before the loop and destroyed after it. CAPTURE now records the settings, the state and the front, so a failing row names itself.

The expected strings move from literals to songTip and nextTip. That keeps the test tied to whatever the player actually formats. nextTip is probably meant to sit next to songTip among the shared test constants, and I still need to check that it exists and matches what nextSong produces. The test name now describes both conditions, including "Background" applying while no window of the player's is in front.

One edge case needs care: resetting the foreground to nullptr happens for every row, not only the Background ones. That is harmless for rows that were already at Nothing. For the quickSettings row with PlayerWindow it changes nothing, because without Background the front window is ignored. Separately, the dialog-layout helper elsewhere is being tidied in the same pass, folding the room computation into the per-line check and dropping the sizes from the "clipped" message. It does not interact with this test.